On a high-DPI desktop, text comes out too small. A font given in points is sized as if the screen ran at the base DPI, and an unnamed default size stays at its 96-dpi pixel count, so text looks cramped next to everything else once other parts of the UI scale with the desktop. Point sizes should produce pixel heights at the desktop's scale, and heights should read back as the same points. At scale 1, results must not change.

Today PointsToHeight turns points into a negative pixel height with an integer RoundDiv over kScreenDpi and 72. HeightToPoints does the reverse with rounded integer division. TRealisedFont begins from kDefaultPixelSize for its em size. None of these look at the display scale. Elsewhere, lengths are going through ScaleLength and DisplayScale from platform/display_scale.h: form ClientWidth and ClientHeight marked as lengths, tray icon size, shadow and snap sizes. So fonts are the part that falls behind. I'll include that header here and factor DisplayScale into both conversions. I'll also pass the default pixel size through ScaleLength.

When DisplayScale() is exactly 1.0, I keep the existing integer paths exactly. That keeps every current height unchanged and avoids floating-point rounding drift at the common scale. Otherwise I multiply points by kScreenDpi times the scale over 72 and round with std::lround. HeightToPoints divides by kScreenDpi times the scale. Its sign handling stays as it is, taking the magnitude of a negative height. That way a round trip still lands on the same point size at fractional scales like 1.25 or 1.5. std::lround needs <cmath>; I should check it is already included. A test should pin down that scale 1 gives the old values, for example 8 points. It should also check that at 2.0 the height doubles and the points round-trip, and that at 1.5 the rounding stays stable.